Watermark layers with timing, such as fades or movement, cannot use the fast YUV blending path. Today an overlay is converted to YUV once and blended at a fixed position and full strength on every frame, so a layer that changes over the clip cannot be drawn this way. I want an overlay part that is already converted to be laid on any frame at a given opacity and a given shift. Anything pushed past the frame edges should be dropped. This keeps timed watermarks cheap per frame instead of converting or repainting them for every frame.

Right now `YuvOverlay` stores its blend as runs of per-sample weights, each an `add` and a `keep`, grouped by plane and row. `BlendInto(frame)` applies them with a fixed-point formula and clamps to the largest value for the bit depth. Both position and strength are fixed when the overlay is built from ARGB, and nothing in the class records the frame size or the chroma subsampling. So `FramePainter` can only lay one static overlay over the whole clip. With timed layers, each part has to be faded and moved per frame, and the blending has no way to do that.

I could rebuild a `YuvOverlay` from ARGB for every frame at the new position and alpha. That repeats the colour conversion and chroma averaging on every frame, which is the cost the overlay exists to avoid. Instead I'll add an overload `BlendInto(frame, opacity, dx, dy)` that reuses the same runs. Opacity is out of 256, and the weights are scaled on the fly. `add` is multiplied by opacity in 64 bits, because the product could overflow 32. The overlay's coverage, `one - keep`, is scaled the same way and turned back into a `keep`. At opacity 0 this gives `keep == one` and `add == 0`, so the frame stays as it was. At 256 or more with no shift, the overload simply calls the existing path, so untimed behaviour and speed stay the same.

For the shift, chroma samples cannot move by half a sample. If I shifted luma by an odd pixel count, colour would drift away from brightness. So I round dx and dy to whole chroma samples, with halves going away from zero for both signs. Luma and any plane that is not 1 or 2 then move by that chroma count shifted back up by `log2_chroma_w` and `log2_chroma_h`. For 4:4:4 the shift is zero and the offset passes through unchanged. To clip, the constructor must record `width_`, `height_`, `shiftW_` and `shiftH_`, and the plane sizes are derived with round-up for chroma. A row that lands outside the plane is skipped. Within a row, only the index range that stays inside `[0, planeWidth)` is written, which covers negative offsets and runs that hang over the right edge.

The header needs the new declaration and members. `FramePainter` needs a way to build one overlay per part and call this overload with each part's current opacity and offset. That work is probably in the painter's parts path, and its per-frame timing still needs a look.

Tests should check these cases:
- Opacity 256 with zero offset gives output identical to the plain blend.
- Opacity 0 leaves the frame unchanged.
- A positive and a negative even shift move the content exactly.
- An odd shift on 4:2:0 rounds consistently for luma and chroma.
- A shift past every edge writes nothing outside the planes.
- A 10-bit format scales and clamps correctly.